Our VCL-style layer now supports aligned controls (top, bottom, left, right, client), but users cannot resize an aligned panel at runtime. We need a splitter control, as Delphi has. It sits between aligned controls, lets the user drag it to resize the neighbouring control, and keeps both that control and the rest of the parent from shrinking below a minimum size. The host must be notified after each move so it can react to the new layout.

The header has TTimer and TBevel. TControl is gaining Align/SetAlign and a Realign on the parent, but nothing lets the user change the size of an aligned control. I'll add a TSplitter derived from TGraphicControl. It has no window of its own, so it paints itself as a filled rectangle in Color(). At the press it finds its target among the visible siblings with the same Align whose edge touches its own: the bottom edge equals its Top for alTop, the top edge equals its bottom for alBottom, and the same pattern for left and right. I look this up at MouseDown instead of storing it, because the user may rearrange controls. I keep the pointer and register FreeNotification, so Notification can clear it if the control is freed while I still hold it. The constructor defaults to alLeft with a width of 3.

For the drag I record the press position along the axis in parent coordinates, because the splitter itself moves while it is dragged. I also record the control's starting size. The maximum size is the parent's client extent minus MinSize, minus every visible aligned control along the axis, plus the start size. Deltas are negated for alRight and alBottom. If the maximum is below MinSize, the size stays as it is. SetMinSize clamps the value to at least 1. A test should drag in both directions for each alignment, pin the clamping at both limits, check that OnMoved fires after the parent realigns, and check that the pointer is cleared when the control is freed.